The seek test for a DSD64 file played as DoP checks too little. It looks at only the first frame's two data bytes on one channel. The right channel is a constant byte, so a channel mix-up or wrong byte order there would pass unnoticed. Nothing checks that the file plays as DoP at its own rate without being converted to float, or that the status line reports the DoP output. I want the test to pin the whole DoP layout for both channels, in 24- and 32-bit containers, before and after the seek, and to confirm the status text.

Today the test builds a two-second DSD64 file whose left channel holds a varying pattern and whose right channel is `Bytes(left.size(), 0x69)`. It plays the file once for each container size, 24 and 32, and seeks to second 1. It then asserts two things. The first is that `next_` has 35280 frames and its first left sample holds `kBitReversed[left[352801]]` followed by `kBitReversed[left[352800]]`. The second is that the markers alternate 0x05/0xFA through the whole endpoint stream. Everything else goes unchecked: the other bytes of `next_`, the right channel (a constant can't reveal swapped or misordered bytes), the data before the seek, and whether the pipeline took the DoP path at all.

I'll give the right channel its own varying pattern, `i * 13 + 5`, unrelated to the left one. Then a channel swap or a wrong byte pick on either side changes the output. To compare whole ranges I need the expected DoP bytes for any run of file frames. I'll write a small local lambda for that. For each frame and each channel it emits a zero pad byte when the container is 32 bits, then the bit-reversed later DSD byte, then the bit-reversed earlier one, then the marker chosen by frame parity. This follows the layout the old assertions implied: the later byte lowest, with the marker at `half - 1`. Deriving the expectation from the file this way is better than spot-checking a few indices, because any mismatch anywhere fails.

With that lambda, `next_` after the seek must equal the frames from 176400 on, for 35280 frames. That replaces both the size check and the two byte checks. Before the seek, the file's data should appear after the lead-in. I'll use `BytesAt` on the endpoint stream at offset `16 * 35280 * frameBytes` against frames 0 to 35279. That offset assumes the lead-in is sixteen blocks of 35280 frames, so I should confirm it against how `PlayActingOnData` and the lead-in are built. The marker loop over the whole stream stays as it is. It still covers the lead-in and the joins between blocks.

Marker parity needs some thought. The lambda uses the file frame index, while the stream loop uses the stream frame index. Frame 176400 is even, so it gets 0x05, and the lead-in offset of 16 × 35280 frames is also even. The two parities therefore agree, and that agreement is exactly the "markers stay in step" claim.

To show there is no conversion, I'll check `Statuses()` with gmock matchers. It must not contain "Converting to 64bit float ...". It must contain "Decode: 1bit 2822400Hz - Out: 24/24bit 176400Hz DoP", or the 24/32bit form for the 32-bit container. That means including gmock and bringing in `Contains` and `Not`. I assume the fixture exposes a `Statuses()` helper like the one in the decode test. That still needs a look, and if it's missing I'll add it to `EndpointTest`.

Writing the file currently takes two steps, `dir.File` followed by `WriteFileBytes` under an ASSERT. The decode, DSD reader and WAV reader tests each repeat the same steps in their own helper. I'll add a `Write(name, bytes)` method to `TempDir` that returns the path and raises an EXPECT failure if the write fails. This test and those helpers will then all use `dir.Write`/`dir_.Write`, and the private `Write` in `DecodeTrackTest` can go. I'll rename the test to `DsdPlaysAsDopWithTheMarkersInStepThroughASeek` and rewrite its comment to describe the byte order, the containers and the no-conversion claim.